A source like "50% off" is taken as a C format because "% o" parses as an octal conversion with a blank flag. A natural translation such as "50% Rabatt" is then rejected as an error. Such texts should get a warning rather than an error, and PO export should stop marking them as c-format.

Today `FormatCheck` downgrades an invalid translation, or any other difference, to a warning only when the source has Windows size prefixes. Every other invalid translation is a hard error. `IsPlainCFormat` likewise excludes only sources with I or w in a spec. So "50% off" counts as a checked format whose one argument is "% o", and "% R" in the translation fails. I can't simply stop reading the blank flag, because "% d" is a real format. Instead, `DirectiveRead` records the blank flag, and `FormatParse` notes the first argument-taking specifier with it. It also notes whether any argument-taking specifier lacks it. A source is prose only when every such specifier is blanked, so one plain "%s" keeps it a real format. Directives with no parts, like "%%", are ignored.

`FormatCheck` then turns both the invalid-translation error and later mismatches into warnings for prose sources, with a "percent sign before a word" note. PO export drops the c-format flag for these, using `strWindows` and `IsProse()`. The test should pin "50% off" against "50% Rabatt": no error, and a warning that begins with the invalid-format text quoting "% R". The existing rows for "%d%%" and "100%% of %s" must still be errors.